While the main window waits on an analysis server on the UI thread, the user can keep clicking and typing, and that input changes what the pending request is working for. Closing the window during such a wait tears it down halfway through a change. The Open Cube dialog also gives no way to give up on a slow connect or cube listing. The window waiting for a server should hold off input and refuse to close until the change finishes. Opening a cube should fetch the new view once, not once per pane. The startup window should fit the screen better.

Today TfrmMain::Create installs the server login hook so password prompts have an owner, but nothing else watches server requests made from the UI thread. In closeEvent the first close sets FClosed and goes straight to SaveAndFreeOnClose. If that close arrives while some change is inside a blocking request, the window frees its state under the code that is still running. The wait component being added holds off user input and shows a "Loading ..." window. Its header explains why: input would change what the request works for. So I install it next to InstallServerLogin, remove it in the destructor next to RemoveServerLogin, and have closeEvent ignore the event while WaitingForServer() is true. The comment says the window closes once the change is done. Whether a deferred close is replayed afterwards, or the user just has to close again, depends on the wait component and still needs a look.

Cancellation is limited to a button the dialog names, Escape in its window, or closing that window. In TfrmOpenCube, btnConnectClick and ListCubes wrap their ListCatalogs and ListCubes calls in a TServerRequestCancel on btnCancel. They catch ERequestCancelled before the general std::exception handler and return without showing an error, because the user chose to stop. A general "cancel any request" switch would be simpler to write, but a blanket cancel would let the user abandon requests in the middle of a main-window change. Tying cancel to a specific button avoids that.

OpenCube currently switches the grid view and fills the panes one step at a time, and each pane may ask the display manager for the view on its own. I hold a TDisplayManager::TGesture for the whole body so the panes showing the new cube ask for its view once. The guard has to go after the early returns and before PumpMessages.

At startup the window is only centred, so it keeps whatever size the form had. I resize it first to 4/5 of the available width and 7/8 of the height, then centre it. Each dimension is clamped between the minimum size and 1600 by 1100. std::clamp is undefined if the minimum is larger than the cap; that can't happen with these minimums, but it is worth checking. Tests should cover four things: a close during a pending request is ignored, and a close afterwards works; Cancel in the Open Cube dialog ends the listing with no error box; opening a cube gives one view request; the startup size stays within the bounds on both small and large screens.